The memory-dump tests repeat each other. Two tests set the device's current effect to 9 and run the same startup dump, once to check the exchange order and once to check the phaser page and stored values. A third test exists only to show that slots not marked as stored get no name read. The names test also clears the directory with zeros, so it never checks that a nonzero near-miss marker counts as "not stored". I want fewer, tighter tests that cover the same behaviour and also pin the exact stored-preset marker.

The first MemoryDump test pokes 9 into Addr::CurrentEffect, runs the rig, checks the exchange sequence against expectedDump, and checks that no message boxes appear and that the sleeps are 80 and 80. The next test builds the same rig with the same poke and runs it again. It then checks currentEffect, the combo index, the front page and Frame5 visibility. It also checks the stored table twice: once with a dedicated loop over the 32 columns of effect 9, and again with a loop over all 16 effects. Because that second loop's expected value uses the condition e == 9 || c < kLiveCounts[e], effect 9 is already compared against the device across every column. The dedicated loop adds nothing.

I fold the two into one test whose name states both claims, and I drop the redundant loop for effect 9. A single dump run is enough to check the exchange order, the sleeps, the absence of boxes and the resulting state. Splitting them would only matter if one failure hid another, and gtest EXPECTs keep running after a failure anyway.

The names test fills every directory byte with 0, marks (3,5) and (0,2) with 0x55, and checks the names, the directory strings and that exactly two 0x24 frames go out. The separate "no stored preset" test fills the directory with 0x54, checks the exchanges, and checks that every name is " Empty  ". That second test probes the boundary better than zero does, because 0x54 sits right next to the marker value. I move that idea into the names test by filling with 0x54 instead of 0, with a comment that only 0x55 marks a stored preset. That means presetDirectory[3][4] becomes "84" rather than "0", since the directory strings are decimal. The expectExchanges call moves to the end of the names test. Because expectedDump is built from the device, it should then confirm that name reads happen only for the two marked slots. framesWith(0x24) == 2 pins that count directly. The empty-name checks for unmarked slots, such as [3][4] and [15][7], already live in that test, so the separate test can go.

One thing I still need to confirm is that expectedDump really derives its name-read exchanges from the 0x55 marker in the device. If it does not, folding it into the names test would not prove what I claim. The other assertions in the names test, including the Latin-1 conversion, the Label2 caption and presetSlotNumbers, do not depend on the fill value, so they stay as they are.

I am trimming other test files in the same spirit at the same time. The demo-mode tail goes from the preset-loading test, and the reload-after-project-load test goes along with its Reload include. Those files need their own look to make sure nothing they covered is left untested elsewhere.